The input reader accepts any non-negative value for the bed load flag in data set 84, but only 0 (suspended load), 1 (bed load) and 2 (both) mean anything. Values above 2 should be rejected when the input is read, not silently accepted.

Right now the entry for data set 84 in f_data_sets scans one integer into BedLoadFlag and passes it to check only if the scan succeeds and the value is at least 0. Nothing caps it from above, so a typo like 3 or 12 gets through and probably ends up in whatever branch the sediment code falls into for an unknown flag. The valid set is exactly 0, 1 and 2, so the fix is an upper bound of 2. The neighbouring entry for FlagRoughness already uses the same "value >= 0 && value <= N" pattern, so I follow that rather than adding a separate validation step. A short comment saying what each flag value means makes the bound easy to understand.

Edge cases are 2, which must pass, and 3, which must fail through check with data set number 84. A failed scan must still fail. A test should feed 0, 1, 2, 3 and -1 and assert which ones are rejected. Anything downstream that switches on BedLoadFlag probably needs a quick look to confirm it handles all three values.